Checking a copied file currently goes through an extra choice that only restates how the file is to be read: it has two values that map one-to-one onto the existing reading modes. Every caller has to pick that choice, and it then has to be translated again. Separately, two run paths, copying out and the data backup, each spell out the same failure handling after a failed check: a disk error is blamed on the copy's folder, and anything else is shown with the refusal text. The folder wording is also repeated by hand. This should be simpler and consistent, with no change to the messages users see.

Today `checkFileHere` and `checkFile` take a `CheckAccess` value. It is either `OwnCopy` or `OwnCopyElsewhere`, and the only thing it controls is which `CheckReading` gets passed to `integrityFindings`: `OwnCopy` maps to `CheckReading::OwnFile` and `OwnCopyElsewhere` maps to `CheckReading::OwnFileElsewhere`. Opening for writing, so that SQLite rolls back an unfinished save, happens through `Db::openAsIs` in both cases. So the enum is a second name for a choice the code already has. I plan to drop it and let callers pass the `CheckReading` directly.

The documentation that sat on the enum values moves into the comment on `checkFileHere`. That comment should now say the function checks a copy of the run's own, read as the reading says, opened for writing so the rollback happens. The callers map over simply: `CheckBeside`, `DefrostKT` and `readIn` use `OwnFile`, and `copyOut` uses `OwnFileElsewhere`. I could keep the enum and delete only the ternary, but then a wrong pairing would still be possible and the two types would carry the same information.

The second part is the catch blocks. In `copyOut` and in `FDDBuckUp`, a `DbError` from the check becomes a `Failure` in the same way. A `DbFault::DiskError` goes to `diskErrorOfCopy`, naming the folder as "フォルダ「…」" along with the kind and the source. Any other error becomes the refusal text, then "\r\n", then `e.explained()`. I'll write a `checkFailed` helper that returns the `Failure`, and the callers will `throw` its result. Returning rather than throwing inside keeps the throw visible at each call site, which helps anyone reading the control flow. The `DefrostKT` and `readIn` catches use `refusalText` with other arguments and do not share this shape, so I leave them as they are.

The folder wording "フォルダ「%1」" with `native(...)` also appears in `copyDatabase` and `explainedForCopy`. A small `folderWords` helper can cover all four places so the wording exists in one spot. It has to be declared before `checkFailed`. `diskErrorOfCopy` is defined just above the place where I'll put it, so the ordering works.

I need to watch the edge cases in the mapping. `FDDBuckUp` passes `data.absolutePath()` as the folder, `copyOut` passes `folder`, and each keeps its own `refusal` string, so the messages must come out byte for byte the same. The comment in `FDDBuckUp` about the copy lying in a work folder beside the data file still holds. The `DbFault::Corrupt` catch inside `checkFileHere` stays untouched. `CheckReading` may be used in other files with more values than these two, and that still needs a look. Any other file that names `CheckAccess` would also have to change, though it is probably local to this file.

A test should confirm that a disk error during the check in both copy-out and backup produces the same text as before: the disk error description for the folder, then the kind and source stated as unchanged, then "詳細:" and the reason. A non-disk error should give the refusal followed by the explanation. A check of a copy with an unfinished journal should still roll back. A copy-out to another disk should still be read by the elsewhere reading, without a memory map.